The task panel builds its form the long way. A local helper creates each caption label and gives it a fixed geometry. The overlaid form frame gets its cream background through several lines of manual palette and auto-fill setup. Other panels probably repeat the same boilerplate, so the code is noisy and each copy can drift.

I want the shared widget toolkit to cover these common cases directly: a label placed at given coordinates, and a frame with a given background colour. The panel should then use that and drop its private copies. What the user sees should stay the same.

Today PainelTarefas has a file-local helper, rotulo, in the anonymous namespace. It creates a tk::Rotulo with the given parent and text, then calls setGeometry with the given x, y and width and a fixed height of 21. The form frame frmTarefasDados is a plain tk::Moldura. Its colour comes from switching on autoFillBackground, copying the palette, setting QPalette::Window to (0xfb, 0xf8, 0xf1) and writing the palette back. The same block also sets a StyledPanel frame shape and hides the frame. This is generic widget setup living in one panel. The same pattern probably appears wherever a coloured frame or a placed caption is needed.

I plan to put it into the toolkit rather than into another shared helper. tk::Rotulo gets a constructor that takes parent, text, x, y and width. tk::Moldura gets one that takes parent and a background colour. A free function in a common header would also remove the duplication, but the widget classes are where callers already look, and a constructor argument reads naturally at each call site. The benchmarks are getting the same treatment, with their shared setup moved into one place that both of them call.

In this file the rotulo helper disappears. The four captions ("Data Início :", "Data Final :", "Descrição da Tarefa :", "Prioridade :") are built directly with their coordinates, keeping their current x, y and width values. frmTarefasDados is constructed with the colour, and the palette lines go. The setFrameShape and hide() calls also go. I need to confirm that the new Moldura constructor keeps whatever frame styling this form should have. I also need to confirm that the form still starts hidden, either because the constructor or the panel's show and hide logic takes care of it. Otherwise the form would cover the grid on first display. The label constructor must keep the 21-pixel height the helper used, or the captions will misalign with the 21-pixel text boxes beside them. Nothing else here changes: the text boxes, calendar buttons, multiline description and option buttons keep their geometry. lerData and FormatoData stay as they are.

Other panels that copied the same helper or palette block should move to the new constructors too. The existing constructors stay so that current callers keep compiling.

A test should check three things. A Rotulo built with coordinates has the requested position and width and a height of 21. A Moldura built with a colour fills its background with that exact Window colour. The task form in PainelTarefas is not visible right after construction, and it becomes visible through the panel's normal path for editing a task.